Verification of staged launcher files hashes several files at once on helper threads. It returns the same result as a single pass, but it is hard to follow and to trust. Progress callbacks fire from several threads in no fixed order. Files after the failing one may already be hashed and reported as complete before the failure is known. I want verification to walk the list once, in order. It should report each good file as it is checked and stop at the first mismatch, with the same error and the same removal of the bad file.

Today verifyStagedLauncherFiles starts up to kVerifyThreads workers, capped by the file count and hardware_concurrency. Each worker pulls the next index from an atomic counter. When a check fails, the worker takes a mutex, lowers failedAt and stopAt, and keeps the earliest error, so the final outcome matches an in-order pass. The cost is a lot of machinery: atomics, a mutex, an optional error, a fallback when thread creation throws system_error, and jthreads joined at scope exit. Progress.fileComplete is also called from whichever thread finishes a file. That means calls arrive out of list order, and some can land for files past the eventual failure before stopAt drops. Whether every ProgressSink copes with calls from other threads still needs a look. Probably not all of them expect it.

I'm replacing it with a plain loop over files. For each entry it checks ctx->err() first, so cancellation is still seen before every file. It hashes the kept file and, on a mismatch, removes it and fails with "staged file verification failed: " plus the path, as now. Otherwise it calls fileComplete with entry.Size. Capping or pooling the threads would keep the complexity and the cross-thread callbacks, so I'm not doing that. An empty list simply returns success. The kVerifyThreads constant goes away. Includes for atomic, mutex, thread and optional may become unused in this file, and I should check that. The header comment needs rewording to say list order and stop at the first mismatch.

Tests should pin down four things. First, fileComplete is called once per good file, in list order, and never for files after a mismatch. Second, the mismatched file is removed from the keep and the error text names its path. Third, a context already in error fails before any hashing. Fourth, an empty list succeeds.